Before writing a file, the installer step and the fog.tga writer each check disk space with their own hand-copied code: ask output.freeSpace for the free bytes and fail with the not-enough-disk-space message if there are too few. The check should live in one shared place so every writer behaves the same and later writers cannot drift.

In Install, after FileSize gives the source size, the code checks whether output.freeSpace is set. If it is, it asks for the free bytes at output.path. If that answer exists and is below the size, it throws Failure with text::kNotEnoughDiskSpace and kErrorTitle. WriteFogTga has the same block, with kFogTgaSize as the needed size. A missing callback or an unknown free-space figure lets the write go ahead, and that is deliberate. I want a single helper, RequireFreeSpace(output, bytes), in a core/basics header that both files include. It has to keep the same semantics exactly: strict less-than, skipping when either the callback or its answer is absent, and the same error text and title.

A free function that takes the OutputDirectory fits these call sites better than a member. The OutputDirectory type is defined somewhere else, and this way I do not have to change it. The Failure type and the text constants need to be reachable from the new header. A test should pin down four cases: free space exactly equal to the size passes, one byte short throws the disk-space failure, and both the absent-callback case and the nullopt case skip the check.